The show-all script command carries its own private walk over layers and art to find and reveal hidden items. Other commands that clear an attribute across the editable layers should share one definition of which layers count, how plug-in art is treated and what is counted. Show-all should use that shared behaviour and still report "shown art in N place(s)".

Today ShowAll deselects everything, then visits each layer through ForEachLayer. It skips a layer when that layer or any parent is not visible or not editable. For each top-level child it calls ShowTree. ShowTree clears kAttrHidden and sets kAttrSelected on each hidden art it meets, and it stops at plug-in art so that such art is treated as a whole. Otherwise it recurses into the children. The count it prints is the number of top-level children under which anything was shown. That is a full copy of a walk that is needed for other attributes as well, so I want ShowAll to call a shared routine that takes the document and the attribute to clear and returns a count. The output text stays the same, and ShowTree goes away.

The shared routine still needs a look. It must keep the parent-layer visibility and editability check, leave the inside of plug-in art alone, and count the same way. It also has to handle what ShowAll used to do itself: deselect everything first and then select what gets revealed. If it does not, the selection after show-all changes. Tests should cover art that is hidden inside a group, art in a layer whose parent is hidden or locked, which must stay hidden, a hidden child inside plug-in art, the printed count and the resulting selection.